The talk pane of channel and private windows has a smiley button and a quick-message button, but no way to type Unicode emoji other than pasting them in. Users want an emoji button next to the smiley button that opens a picker, and a keyboard shortcut, Alt+E in the input box, that opens the same picker. Emoji should show in colour, both in the chat view and in the input box. The button has no text caption, so it needs a hint and an accessible name, and a screen reader must be able to announce it.

Today BuildTalkPane puts a smiley button, the ChatInput and a quick-message button into the input row. The smiley button opens a dialog through InsertSmiley, and the quick-message button opens a menu at the cursor. Nothing offers Unicode emoji, and nothing makes sure that emoji already sitting in the chat document or the input document render in colour instead of as monochrome glyphs from the text font. So the gap is both a missing entry point and missing rendering.

I am adding an EmojiButton factory beside SmileyButton and QuickMessageButton, and declaring it in the shared header next to them. Its caption is the grinning-face character, drawn with EmojiOnlyFont so that the button itself shows in colour. The button has no words, so I tag it with a new TextRole::Name. Under that role SetText sets the accessible name (with the mnemonic stripped) and the tooltip, or the placeholder if the widget is a QLineEdit. I think a picker with a search line will want that last case too. The hint text comes from a new client_text::kInsertEmojiHint key in ClientMessages, and the language table needs an entry for it.

I make one EmojiPicker per pane instead of one per click, so its state stays with the pane and its parent owns it. Its chosen signal goes straight to ChatInput::InsertAtCaret, and dismissed gives focus back to the input. Both the button click and an Alt+E QShortcut, scoped with Qt::WidgetShortcut to the input, call the same openPicker lambda. That lambda passes in the button's global top-left corner, so the picker opens above the button, over the chat view, and not below the window edge. Scoping the shortcut to the widget keeps it from clashing with menu accelerators elsewhere in the window. I call ShowEmojiInColour on both the chat view's document and the input's document, so that emoji that arrive and emoji the user types look the same.

There are some edge cases. If the input row sits near the top of the screen, there may be no room above the button, so the picker's own placement should probably clamp to the screen. I still need to check that in Open. Alt+E must not be eaten by the KeyForwarder that sends chat-view typing to the input. Since the shortcut belongs to the input alone, pressing it while focus is in the chat view probably does nothing, and that is acceptable. Inserting at the caret must not break the input's history or the quick-message flow.

A test should check that the emoji button sits between the smiley button and the input. It should also check that its accessible name and tooltip come from the language table, that activating the button and Alt+E both open the picker, that choosing an emoji inserts it at the caret, and that dismissing the picker leaves focus in the input.